When a construction daily report is mailed with its documents, some documents cannot be attached because they are missing or unreadable (for example a path reaching outside the document folder). The user should be told which ones before anything goes out, and be able to choose between sending without them or not sending at all. The mail text and the receipt should list only what was really attached. Separately, documents whose names clash once cleaned, or clash with the report PDF, must still all be attached under distinct numbered names.

The dialog tests currently cover document names only with one fixed list of four files, where a repeated "Grundriss_EG.png" becomes "Grundriss_EG.1.png". The receipt check merely requires that the receipt text contains the "Dokumente im Anhang:" block somewhere. Nothing tests what happens when a document in the list cannot be read, and nothing covers names that collide only after cleaning or that collide with the report's own PDF. So whether the user learns about a dropped document, and whether two documents might overwrite each other under one attachment name, is not pinned down by any test.

The behaviour I want is a question box titled "Hinweis" that lists the unreachable documents, one per line, and asks whether to send without them. It has to come before any mail is sent, so in the new test I record the plain SMTP server's mail count from an observer at the moment the question icon appears and require it to equal the count from before sending. With "No", send reports failure, only that one box appears, no mail arrives and the logs folder is not even created. With "Yes", the attachments are exactly the report PDF "Neubau - 012-3.pdf", "Plan_17.pdf" and "Altplan_3.pdf", the mail text ends with only those two document names, and the last box is the "Mailversand" confirmation.

Asking once up front is better than letting the sender skip files quietly or failing the whole send on the first unreadable file. The user keeps control, and the mail and receipt stay honest about what was attached. The question text is held in one constant, kNotAttached, so the other tests can compare against it exactly.

Because the default fixture evidently contains "../geheim.txt" and "Fehlt.pdf", every existing test that sends with documents attached now meets this question. The login test therefore enqueues a "Yes" answer, checks that the first box is the question, and expects two boxes instead of one on a wrong password. The test further down that sends via the SMTP client after ticking the document checkboxes also needs an enqueued "Yes". Other tests that attach documents probably need the same treatment, and I still have to look through them.

For naming, I turn documentsKeepTheirNames into a data-driven test fed by MailFixture::addDocumentNameRows. That helper still has to be written in the fixture and has to supply a project name along with documents and expected names. The rows should cover names that only become equal after cleaning, and a document whose name equals the report PDF's name, both resolved by a number. Because those documents are all reachable, the test now also requires exactly one box, titled "Mailversand", which proves that no question is asked when nothing is missing.

The naming test also tightens two checks. The first attachment must decode to exactly kPdf, so a document renamed to avoid the report's name can never replace the report itself. The receipt must end with the document block followed by "\r\n\n" rather than merely contain it, which catches stray or duplicated entries after the list. Together with the attachment count of one plus the number of names, this ensures every document is attached under its own name.